A few source lines in the settings table and in SaveSettings are longer than the project's formatting column limit, and the same goes for some test files. The formatter's check reports these as violations, which adds noise and can block the formatting gate. Reflow the long lines so every file passes the formatter unchanged. Behaviour must not change at all.

Two lines in this file run past the column limit. One is the "log" row of kSettings: its default path string pushes the row's closing index, 7, beyond the limit. The other is the Spin case in SaveSettings, which writes the spin edit's Value through WriteInteger and breaks, all on one line. The formatter would wrap both, so the check flags them. The fix is layout only. I keep the row's fields and the path string exactly as they are and move the trailing 7 onto a continuation line. I split the Spin case into a label, the statement and the break, in the same style the Check case below it already uses. I am not shortening names or splitting the path literal. Shortening names would reach beyond formatting, and a split literal reads badly inside a table row.

The test files need the same treatment. That covers long string constants, the range-for over pairs, assertions with streamed messages and overrides written on one line. It also covers adjacent string literals such as "\x1A" followed by "hidden", which the formatter breaks apart and which I leave split. No test logic changes. The check that matters is a formatter dry run that leaves every file unchanged, along with a normal build and test run to confirm that behaviour stays identical.